The end-to-end tests can only run a generated PHP script by calling php-cgi directly with a hand-built CGI environment. That never exercises the script the way visitors reach it. Nothing serves it over HTTP for a browser to load, nothing runs it under Apache with PHP-FPM as shared hosts do, and a test cannot send a raw request and read back the status, headers and body. Tests that check generated mail also lack a way to form the expected text of a field value that spans several lines. Both are needed so tests can cover real hosting setups and browser rendering.

Today the support code runs scripts only through RunCgi, which spawns php-cgi once per request and feeds it a CGI environment. That is enough for checking output, but a Chromium test needs a URL to load. A test about shared hosting needs PHP running behind mod_proxy_fcgi and php-fpm, where ini settings arrive as php_admin_value and may differ from the command line. The generated opening now guards ini_set with function_exists, which probably has to be proven under such a host. So I need long-lived servers that a test holds for its lifetime, and a small HTTP client.

For PHP's built-in server I fork and execve `php -S listen:port -t folder`, passing each ini setting as `-d`, with only the PATH entry in the environment and its output sent to /dev/null. I get the port by binding a socket to port 0, reading it back and closing it. There is a small window in which something else could take that port, but that is acceptable for tests and avoids parsing the server's output. Listen addresses in brackets mean IPv6, so the probe socket uses AF_INET6 then. Readiness means a successful connect to 127.0.0.1 on that port, tried up to 500 times 10 ms apart. If it never comes up, port() stays 0 so the test can skip or fail clearly. The destructor sends SIGTERM and reaps the child. Probing on IPv4 loopback for a "[::]" listener relies on the socket accepting v4-mapped connections, which is probably true on the hosts these tests run on.

Apache with FPM gets its own TempDir holding both configs, the pid files, the logs and the runtime and mutex paths, so nothing touches system state. FPM listens on a loopback TCP port rather than a Unix socket. That way Apache's children reach it whatever user they run as, and under root they run as www-data. Under root FPM also needs `user = root` and `-R`. Each ini entry is split at its first '=' into a php_admin_value line. Apache loads only mpm_event, authz_core, proxy and proxy_fcgi, grants the folder, and sets CGIPassAuth On so the Authorization header reaches PHP. It routes `.php` files to the pool. Debian names the FPM binary after PHP's version, so I take the highest php-fpm* name in /usr/sbin. Installed() lets tests skip where apache2 or FPM is missing. Both children call setsid and log into the temp folder. Startup waits until both the web port and the FPM port accept, and why() concatenates whichever of the four logs exist so a failed start explains itself.

The client speaks HTTP/1.0, so the server closes the connection and I can read until EOF without handling chunking or keep-alive. POST bodies are sent as a form with a Content-Length. Sending uses MSG_NOSIGNAL so a dropped connection cannot kill the test. The status comes from the three characters after "HTTP/1.x " when the line is long enough. Headers go into a map keyed by name as sent, with the value taken after ": ".

MailValue turns each CR, LF or CRLF into CRLF followed by indentation, so a continuation line can never read as a new field. Tests can then build the exact mail text they expect.

The header must declare all of these and include sys/types.h for pid_t. Tests should confirm that both servers report a non-zero port and serve a generated script's page. The Chromium test should load pages through the built-in server. An Apache-FPM test should show that php_admin_value settings take effect, and should report why() when startup fails.